The repaint test on the test screen counts GDI objects and private memory by hand, with its own "could this be counted" guards and its own failure messages. The leak and hostile-folder tests repeat the same counting and comparing in their own words. Each test should state only which counts it checks and how much growth it allows, and failures should read the same wherever they come from.

Today the repaint test takes CountGdiObjects and PrivateBytes before the run and asserts that both are positive. It then expects the GDI count after 50 repaints to equal the count before. After 500 repaints it expects private memory to stay within 64 KB of the start. The Leaks and HostileFolder tests do the same sort of thing with their own bounds. I want one shared pair: CountHeld to take a snapshot, and ExpectNoGrowth to check the counts whose allowance is not negative, which means a -1 allowance skips that count. HeldCounts and CountHeld move from the viewer helpers into the common helpers so every suite can reach them. The long-run bound becomes kLongRunAllowance, which is 2 for GDI objects, 0 for user objects, 2 for handles and 1 MB for private bytes.

For the repaints I take one snapshot after the first repaint. After 50 I check GDI objects with an allowance of 0. After 500 I check private bytes against 64 * 1024. The ASSERT_GT guards turn into EXPECT_GT, so a count that cannot be had no longer stops the test. SCOPED_TRACE("repaints") is needed because the failure messages are now generic and would otherwise not say where in this test they came from. The test should still catch a GDI+ object that leaks on every repaint.